When the console input or the defaults file cannot be read, the dialogue handles it badly. A read error is treated like the end of the input, or it produces a vague message. An endless source such as /dev/zero is read with no bound. A failed write to the console goes unnoticed. The run should stop with a clear one-line report that gives the system's reason and, for console input, the prompt that was waiting for an answer.

Today read_bounded_line reads the stream buffer one character at a time with sbumpc. It stops only at the end of the input or at a line end. It keeps up to `keep` characters and drops the rest, so an endless source with no line end keeps it looping forever. If the file buffer throws on a failed read, the exception escapes without the system's error being turned into a reason. Console::answer and pause treat a false return as end of input. Console::flush is an inline out_.flush() whose failure nobody checks. I will declare a ReadFailure exception, a kLongestLine bound of 1 MiB, and a shared system_reason(errno) helper in this header, so that storage and the defaults loader can use the same wording. read_bounded_line then throws ReadFailure when the read fails or when a line runs past the bound. I prefer throwing to returning false because false already means clean end of input, and the two cases need different messages.

Inside Console, a private read_line turns a ReadFailure into a DialogueStop that names the trimmed prompt. pause passes an empty prompt, which is probably acceptable. flush moves out of line and throws DialogueStop with the system's reason when the stream fails. Callers of read_bounded_line outside Console, such as read_defaults, need to catch ReadFailure too. Tests should cover a line longer than 1 MiB with no line end, a stream whose buffer throws, a short last line without a newline that still counts as a line, and a console output stream that fails on flush.